The list-style object models (client/server, conversation, service, worker) each carry their own copy of the same bookkeeping: a receive area, a slot table, and a per-slot key list. Each one also re-implements count, bounds-checked values, key lookup, distinct IDs and find. The copies are drifting apart and every new model means writing them again. These models should share one way of holding stored replies and their keys, with unchanged observable behaviour.

Today ClientServerModel keeps its own m_reply, m_table and m_ids. store() copies the reply into the table and appends the trimmed user_id. values(z) and key(z) return empty when z is below 1 or above m_table.count(). userIds() walks m_ids through FirstArrivals so each ID appears once, in order of first arrival. find() turns indexOf into a 1-based slot, or 0. ConversationModel has the same code keyed by conversation_id. ServiceModel keys on three trimmed names joined by 0x1f. WorkerModel derives its key from the int16 worker_id. I want one StoredReplies template that owns the reply, the table and the keys, and exposes area, store(key), reset, count, key, values, find, distinctKeys, table and reply. Each model then only says which field forms its key. I could push this into a shared base class instead, but the reply and table types differ per kind. A member template keeps the types intact and leaves the ObjectModel overrides where they are.

In this file, store() becomes a single call. reset, userIds, find and key move into header one-liners. text_support.h is probably no longer needed here, but I still need to check where trimBlanks comes from. Tests should pin these points. An out-of-range z, both 0 and count+1, gives empty values and key. find returns 0 for a missing ID and the first matching slot otherwise. distinctKeys leaves out blank IDs, as the header comment says, and drops repeats. After reset, count is 0.